The user settings file is shared by every instance of the plug-in, but today only instances in the same process take turns writing it. A sandboxing host, a plug-in scanner or a second host can read, merge and write it at the same time and lose each other's choices. A file that is half-written or does not parse is treated as missing and overwritten with one instance's whole copy. A file that repeats an element or orders a list differently can make a changed choice not stick. Settings should survive all of these cases.

Today `writeSettingsFile` takes a static `juce::CriticalSection`, parses the settings file with `parseUntrustedXmlFile`, merges this instance's changes since `settingsBaseline` into what is on disk, and writes the result through `writeXmlSafely`. The critical section only orders instances inside one process. Another process can read the same old file, merge its own change and write over ours in between. A second problem is that a file which exists but does not parse comes back as null, exactly like a missing file. The instance then writes its full copy over it and undoes what other instances had chosen, possibly while another program is still writing the file in place.

For the cross-process part I want a lock file beside the settings file that other processes honour too. The class for this lives in its own platform file. It uses flock, so a crashed holder frees it, and it opens the lock file anew per object. The wait must be bounded: a plug-in stalling the message thread on another process is worse than deferring a write. I keep the static critical section for same-process ordering and take the file lock inside it. The bound is 1000 ms for ordinary writes, where a write that gives up keeps its baseline and the next write carries the changes. At close (`saveUserSettings`) there is no next write, so it waits 5000 ms. The bound therefore becomes a parameter of `writeSettingsFile`. `createDirectory` moves before the lock, since the lock file needs the folder.

For unreadable files I need to tell "missing" from "there but broken". A small reader returns null with an `unreadable` flag. When the file exists but fails to parse, it sleeps 5, 10 and 20 ms between attempts and gives up after the fourth parse, to ride out a writer that is half-way. The first write that still finds it unreadable only records that in a new member `settingsUnreadable` and returns false. A file that is still unreadable at a later look is broken. I move it aside to the file name plus ".unreadable" rather than delete it, then write the settings anew. If the move fails, the write fails. A successful write clears the flag. `loadUserSettings` seeds the flag from its own read, so a file broken at start-up can be set aside on the first write.

Repeated elements are the third issue. Start-up reads through `getChildByName` for `DefaultProcessingQuality` and its `Preset`, which takes the first match, while the merged choice can land elsewhere. Start-up should use `lastSettingsChild` from the settings-merge code. The merge itself probably has to match entries by name rather than position and agree on the last element. That still needs a look in that file.

The editor parses the settings file itself with `parseUntrustedXmlFile` and `getChildByName`. So I add a public `readUserSettings` on the plug-in that uses the same retrying reader and validity check. The editor calls it and picks its element with `lastSettingsChild`. The header comment of `writeUserSettings` must now say it can fail on the lock wait or on an unparsable file, with the changes waiting for the next write.

Tests should pin down three things. With two `MidiControlMap` elements, or an offline quality listed before the real-time one, a changed MIDI map and real-time quality reach the next instance, and the untouched offline value is kept. With a half-written file in place, `writeUserSettings` returns false and leaves the bytes alone, and once the file is complete the pending choice is merged in. A write should also fail while another lock on the file is held.